A TMX map whose layer has an invalid size, such as width 3 and height -1, is refused. But if that layer carries cell data, the parser still reads the data using the bad size. A refused map should be left alone, with none of its later records read. Add a test case that covers this.

Today the map info checks a layer's size when the layer starts, and calls refuse() if the size is not whole or is too large. Parsing still goes on after that. startElement, endElement and textHandler all keep handling elements, and endData works out cellCount as width times height of the last layer. The old comment in endData assumes the size was already checked at the layer's start. For a refused layer that assumption is false, so a negative height goes into a size_t product. The cure is to stop reading once m_bRefused is set, in all three handlers. endData also gets its own isCellGridSize check on the layer size, so the cellCount product no longer depends on where it is called from. Patching only endData would still let later records of the refused map be processed.

In this test file, I add a case to SizesThatAreNotWholeOrTooLargeRefuseTheMap. It is a 2×2 map with a layer of width 3 and height -1 whose body holds tmxData({1, 2, 3}). The test should show that this map is refused like the other cases in the table. A matching fuzz seed also belongs with the tile-map seeds.